Destroying materials or textures one after another gets slow when a single layer element holds many of them, for example a mesh with thousands of materials whose materials are replaced one by one. Each destroy seems to cost the whole element's entries and indices, so the total cost grows with the square of the element's size. A destroy should cost only the entries that held the destroyed object, and each element should be fixed up once however many of its objects went. The results must stay the same: no dangling pointers, indices shifted or set to -1, and an emptied element mapping nothing.

Today the holders index maps each object to the arrays that held it when they were last recorded. Forget uses that index to reach those arrays, and Drop(array, object) takes the object out of each one. It has no position to start from, so it probably has to search the array for the object. For an index-to-direct element it then closes up the entries and rewrites every index, and it does this for each object destroyed. The file comment says destroying one by one "stays linear". That holds across elements but not within one large element, where every destroy pays for the whole direct array and index array again.

I want each destroy to cost only the object's own entries. So the index will hold an Entry, meaning the array and the position, rather than just the array. Drop then goes straight to the position. It checks that the object is still there, because an array changed since recording may have moved it, and an array recorded again lists its entries twice. Rather than closing up at once, Drop marks the entry gone. Object addresses are even, so an odd value can serve as the mark, and the mark can carry the position so that marks sort by position. The close-up then happens lazily in SettleGone, in one pass, in place, with no allocation. That matters because Forget is noexcept and must still work without room for the index. In that fallback every entry of every element is scanned. Simply nulling the entries, as is done where entries stand for positions, is not enough for index-to-direct elements, because writers expect the direct array closed up.

The lazy step means every read of the indices or modes must settle first. That covers the array's own accessors, the move constructor and move assignment, and on the element GetMappingMode, SetMappingMode, SetReferenceMode, GetIndexArray and SwapCommon. The element needs a pointer to its object array, set in the template constructor, to reach it. One consequence has to be documented: a reference to the index array kept from before a destroy shows the old indices until the next settle. Other edge cases: indices that are negative or out of range stay untouched. An element with nothing kept empties its index array and goes back to eNone. After settling, the array calls Touch so the holders record the new positions, and Record skips marked entries.

Tests should cover these cases. Destroy several materials of one element, out of order, then check the kept entries' order, the shifted indices, and -1 for indices that named a destroyed object. Destroy every material and check that the mapping is none with no indices. Change an array between destroys so that stale and duplicate entries are recorded, and check that only the right entry is dropped. Exercise the path without index memory. A timing-style test with many materials in one element would also confirm that repeated destroys no longer grow quadratically.